Several port-link test suites (LineGuardTest, PortLinkTest, LinkAllocationTest, LinkWaitTest) each declare the same trio of members: a manual clock, a scoped clock installation, and a scripted port. This duplicated boilerplate should live in one shared base, so a change to the setup happens in one place and the suites cannot drift apart.

Right now this test file defines LineGuardTest as a plain gtest fixture holding a platform::ManualClock, a platform::ScopedClock bound to it, and a ScriptedPort. The sibling suites repeat the same three members word for word. I'm moving them into a common ScriptedPortTest fixture in a new scripted_port_fixture.h, which probably includes scripted_port.h itself, so each file switches its include to the fixture header. LineGuardTest then just derives from it. Member order matters: the scoped clock has to be built after the manual clock it refers to, and the fixture must keep that order. The names m_clock and m_port must stay the same, because the tests use them directly.

LinkWaitTest is the case to watch. It overrides SetUp to set a yield step and keeps its own m_link, so it should inherit the shared members and keep its extra state. If the base ever gains its own SetUp, that override will need to call it. The dialog tests are getting the same treatment with a TestDialogTest fixture. No test behaviour changes, so the existing suites passing unchanged is the check.